The atomic output writer still reports failures in its own way. Its factory hands back a variant of the output or a StreamError, and its write, flush, finish and rename calls hand back an optional StreamError. The streaming salvage code around it is moving to the project's common Status and Result error types. These two styles now have to be bridged at every boundary. The output header and its callers should report errors through Status and Result so the error handling reads the same everywhere. Errors should carry the same kind, path and message as before.

Today AtomicOutput::create returns std::variant<AtomicOutput, StreamError>. The write, make_room, finish, rename_into_place, flush_buffer and write_through members, along with the free sync_directory, all return std::optional<StreamError>, where nullopt means success. The private failed(int) builds a StreamError through StreamError::io_failure(target_, IoError::from_errno(err)). OutputPieces keeps an optional<StreamError> and reports success when it is empty. Callers in the pipeline unpack these with the "if (auto error = ...) return error;" pattern. Cancellation in create builds a StreamError by hand, setting What::Cancelled and the message "cancelled".

The cause is simply two error vocabularies. The pipeline's emit and stream_salvage are switching to Status and Result<T> with BRINEWICK_RETURN_IF_ERROR. Every optional<StreamError> coming out of AtomicOutput would need converting at that seam. So I convert the writer itself. I could keep StreamError and add a converting overload, or leave the variant and unwrap it at call sites. Either option keeps both types alive and duplicates the kind, path and message fields. With the StreamError::io_failure and cancelled helpers going away, Status::io(IoError, path), Status::cancelled() and Status::same_file(path, message) become the single constructors.

In the header, create returns Result<AtomicOutput>. Every fallible member returns Status, and so does the private failed, which now returns an error Status rather than a bare StreamError. make_room returns Status::ok() when used_ + size <= kCapacity and flush_buffer() otherwise. OutputPieces::error becomes a Status, and write returns error.is_ok(). That relies on a default-constructed Status being ok and being assignable, which I should confirm in the Status definition. The implementation file needs every StreamError::io_failure(target, io) rewritten as Status::io(io, target); the argument order flips, which is easy to get wrong. The sink classes' failure() and failure_ members change type to match. Every caller that used std::get or holds_alternative on the old variant, or tested the optional for truthiness, needs a look. A Status used in a boolean context would mean the opposite thing. Result also needs to move an AtomicOutput out, since the class is move-only.

Tests should pin down that each early rejection in create still reports an Io status naming the target. Those are a NUL in the path, an empty path, a directory, and a trailing slash, carrying NulInPath, ENOENT, EISDIR and EISDIR. A cancelled open of a FIFO with no reader should yield a cancelled status. A normal write, finish and rename_into_place should all return ok. OutputPieces should stop after the first failing write and keep that Status. Shared quarantine and output paths should still give a same-file error whose message reads "quarantine and output name the same file".